Matching bank files against a wildcard in a large folder is slow. Today every entry is copied into a listing and sorted case-insensitively, although only a handful match. Matches should come back in the same case-insensitive order, without paying to sort thousands of unrelated names.

Right now ListEntries builds a FolderListing of the folder, and List() collects every name and kind and then stable-sorts all of them with LessNoCase. Only after that does ListEntries filter by kind and WildcardMatch the pattern. With thousands of entries and only a few bank files, most of the work is building and sorting names nobody asked for. I'll split the readdir loop out of List() into a static ForEachEntry that visits each name and kind in the system's order. I'll also move the sort into a separate Sort() so that lookups, which need no order, stop paying for it. ListEntries then visits the entries directly, copies a name only when it passes the kind filter, keeps it only when it matches the pattern, and stable-sorts just the matches with LessNoCase.

I could keep using Names() and filter afterwards, but that would still build and order the full listing, so I'm not doing that. Edge cases: links and DT_UNKNOWN entries still need a stat for their kind, so ForEachEntry has to build base plus name itself. An empty folder string should mean ".". An opendir failure should give no entries. A test should pin down that names differing only in case keep the system's order, which is why this has to be a stable sort. It should also check that the kind filtering is unchanged and that the result comes out case-insensitively ordered. Callers of Names() and Kinds() probably still expect sorted order, so those accessors need a look to make sure they sort on demand.